The program still sends messages through one global presenter, installed once per process. Whoever does not install one silently falls back to writing to stderr. Every operation should instead take its prompter from its caller, so the global hook and its install and uninstall dance can go.

In the command-line entry point, main builds a CliPresenter and gives it to the command line as line.presenter. It also installs it process-wide with zantric::installPresenter before parsing and restores the default afterwards. That global is an atomic pointer in the messages code, with a stderr fallback. It exists only "until every operation takes its prompter from its caller", as its own comment says. Operations such as ResultsStore now take the prompter explicitly. The GUI app, the benchmarks and the fuzz scratch folder likewise stop installing one, so installPresenter and presenter() are being deleted. Here I only drop the two install calls. line.presenter already carries the presenter to the commands.

What needs care is that nothing run by the commands still reaches for the global presenter() or prompter(). Those symbols disappear, so the build will catch any call left. The exit status still comes from presenter.errorShown() on the local CliPresenter, so a CLI test should check that an error shown during a command still yields kExitError.